The host model for the ISA card keeps its own queues of timed firmware changes and output characters. It also carries its own sleep helper. The card simulator and other parts need this same timing: when a firmware change or an output byte falls due. The timing behaviour should live in one place that these users share, not be copied in each. What the host model does must not change.

Today IsaHostModel keeps two deques. changes_ holds Pending entries sorted by due time, and FirmwareEvent inserts each Change at now plus its atMs using upper_bound. output_ holds one Output entry per character of each chunk. ApplyDue pops every change that is due. It releases one output character only when INTOUT is clear, writing it to the output word and setting INTOUT. NextDue looks at the output queue only while INTOUT is clear. DiscardOutput clears output_. SleepUntil polls with a millisecond timeout, never less than 1, and retries on EINTR.

I'm moving all of this into a FirmwareSchedule member with Add, TakeDueChange, TakeOutput, DropOutput, NextDue(bool outputOpen) and a static SleepUntil. Clock becomes FirmwareSchedule::Clock, so users can count on one clock. A test should check these things. Changes with equal due times keep their arrival order. Only one character is released per ApplyDue. Output never comes out while INTOUT is set. DropOutput leaves the pending changes alone. NextDue returns max when there is nothing to wait for.